The remark box in the charter plane footer should show its placeholder text in light grey and switch to black when the user types. Today the colour probably does not change reliably. A black placeholder looks like real input, so users may think a remark was already entered.

Today showRemarkPlaceholder fills nodeTextView with kRemarkPlaceholder or clears it, then sets the colour through platform::setPaletteColor on QPalette::Text. My guess is that nodeTextView already has a style sheet from its setup. If so, Qt's style sheet takes over from the palette, and the grey or black palette change does nothing. I could try to stop styling the widget and rely only on palettes. But the white background, missing border and 14px font are easier to keep in a style sheet. So I set the colour in the style sheet as well.

The catch is that setStyleSheet replaces the whole sheet. The QPlainTextEdit rule has to restate background:white, border:none and font-size:14px along with the colour. Otherwise toggling the placeholder would drop them. I still need to check where the widget is first styled so the two stay in step. A test should show grey rgb(170,172,175) with the placeholder on, black with it off and the text empty, and the same background, border and font size in both states.